When the process that serves a device's mount dies, the mount stays in the mount table. The app keeps showing the device as mounted at its folder even though the folder no longer works, and nothing repairs it. The same happens with a mount found already in place at startup whose server is gone. The app should notice when a mount has lost its server and take it down. If automatic mounting is on, it should mount the device again. If it is off, the device should show as not mounted with a note explaining why, and that note should clear on the next mount.

Today the app decides whether a mount is alive only from the mount table. In `cleanUpStaleMounts`, a device with a mounted folder that `m_mounter->isMounted` still reports is skipped. A mount whose serving process has died stays listed, so it passes as healthy. Nothing watches the server process. A mount adopted from the table at startup is trusted just as blindly. The cause is simple: presence in the table was the only health signal, and it does not cover a dead server.

My plan has two detection paths. First, when the mount tool reports which process serves the mount (a line like "mount-tandalo: served by process 4242"), the model watches that pid through the new volume-servers service. It hears when the process ends and hops back onto the executor to handle it. Second, a mount found in place has no pid, so `cleanUpStaleMounts` asks the mounter whether the folder has lost its server. That runs when the window is shown. Polling the folder on a timer was another option. Watching the process is immediate and cheap, and the window-shown check covers the case where no pid is known.

Both paths lead to one `mountDied` handler. It must ignore stale reports. I key the watches by device id and store the pid. An end notice for a pid that no longer matches comes from an earlier mount and is dropped. If the device was ejected, unplugged or remounted elsewhere in the meantime, its mounted folder no longer equals the dead one and nothing happens. Otherwise the device moves to unmounting and a device task force-unmounts the folder and removes it and its token file. It then remounts if automatic mounting is on, or records `deadMountNote` if it is off. The pid watch is stored before it starts, because a process already gone may report at once. `MountManager::mount` now returns the folder together with the server pid, so the model can start the watch. The mount manager tests and kernel tests unwrap the new result. `MountServices` gains the servers service, so every construction site needs it.

On the test side, the rig needs to expose `executor` and `servers` so the table rows can end a server, disconnect a folder, or eject and remount before the kill.

The table test should pin down four cases. A server ending with auto-mount on leads to a remount: two mount runs, and the device still mounted at the same folder. With auto-mount off, the device shows "A not mounted" with the note, one force unmount of the folder, the folder removed, and the note cleared by the next mount. A dead mount found when the window is shown is remounted. An eject, remount and then the end of the old pid 4242 must not disturb the new mount, which is served by 4343. In every case the token file should exist exactly when the device ends up mounted. The test should also check that only 4242 was watched at first.

A separate test covers a mount already in the table whose server is disconnected at startup. It should be force-unmounted and mounted anew at the same folder. The mount-manager test covers parsing of the served-by line: empty, missing, zero and overflowing pids yield nothing, and a valid line after noise is found.